Note search keeps plain pointers to the comment objects it has loaded, and it relies on callers to clear it before those objects go away. If a comment is deleted after a load, or the whole document is closed, the search still holds dangling pointers. Anything that reads a listed note's comment, or looks one up by position, can then touch freed memory. Deleted comments, and every comment after the document is closed, should read as gone (null) straight away, with no reload and no clear needed, while titles already listed stay readable.

Today FoundNote is an aggregate with a public Mcontenu* content that NoteSearch::load fills from Mcontenu::Class().LoadedObjects(). The header tells users to clear() before the document goes, and nothing enforces that. indexOf compares the raw pointers. So after empty->Delete() or Storage::CloseBase(), note(i).content still holds the old address, and a caller that dereferences it reads freed memory. Also, a new object allocated at the same address could match in indexOf by mistake.

I plan to use the objects' own liveness flag. I'm probably assuming here that Mcontenu::liveness() returns a shared_ptr<const bool> that goes false when the object is deleted or its base is closed. That needs checking. FoundNote keeps that flag next to a private pointer, and content() returns the pointer only while the flag holds. This is lighter than having NoteSearch listen for deletions or re-query LoadedObjects on every access, and it keeps count(), titles and the folded text as they were at load time. Having a constructor forces the flag to be captured, so load switches from filling fields in place to emplace_back with arguments. indexOf has to go through content(), and it must return -1 for a null argument explicitly. Otherwise looking up nullptr would match the first dead entry.

The test needs reworking. Every reader of .content becomes .content(). After deleting the "<Note Vide>" comment, note(2).content() must be null while its title still reads "<Note Vide>". The next load must drop it, so "Plus tard" moves to index 4. I'll move save and close ahead of clear() so the test can assert that every entry reads null once the base is closed. After reopening, the expected titles no longer include the deleted one, and the "second" text now sits at index 3.